While shooting a roster, the operator cannot see how many people have been photographed out of the total. We need a visible count on the main window. It must stay correct whenever the marks change, whether from a save, another station's photo or an import.

The roster controller wires up the list, the column boxes and the check button. Nothing in the window shows progress, though. The roster state can probably already report a photographed count and a row count, so what is missing is a label in the units and something to keep it current. The count is only correct if it follows the model itself, not the save path, because marks also change when another station's photo appears or a list is imported. I'll give the units an optional label so windows without one still work. I'll listen to dataChanged and modelReset on the model.

A folder sweep can fire many dataChanged signals in a row, and recounting on each one would be wasteful. I'll route them through a single-shot zero-interval timer so a burst is counted once. I'll also fill the label once at construction. The shooting test should then wait for the text and check a concrete value, such as "已照 1 / 5" after one of five people is photographed.